The relay answers its own local paths, such as /proxy.pac, for any Host header. A web page whose name is made to resolve to the loopback address can then read those answers. The relay should serve them only to requests addressed to itself by name and port.

Today `serve_client` serves the PAC script whenever `is_local_request` passes (GET or HEAD, target starting with "/") and `local_path` is "/proxy.pac". It never looks at Host. I'll declare a check in this header that takes the request head and the port. It is true only when there is exactly one Host header and that header is 127.0.0.1 or localhost (any case), either without a port or with the decimal port. I'll also add a `loopback_host` constant so the address is spelled in one place. Any other request gets `not_found`, the same answer as an unknown path, so nothing is revealed.

`find_header` stops at the first match, so it can't count duplicates. I'll factor its loop into an `each_header` helper that both callers use. The port comes from `client.local_endpoint`; if that fails, the request counts as not ours. The authority is split at the last colon, so "[::1]" and "localhost." are rejected, and a missing Host header yields false. Tests should cover: LOCALHOST with and without the right port, a wrong port, two Host headers, no Host header, and another name on the right port.